The code that reads a single value from a test installation's SQLite database is copied by hand into more than one test fixture, among them the single-table fixture and the keyboard-script window test. Any test helper should be able to read such a value from one shared place, for any of the installation's databases, with one behaviour everywhere.

Right now SingleFixture::Sql opens install.DatabaseFile() with sqlite3 itself. It prepares the statement and steps once. If there is a row and the first column is not null, it copies that column as text. Otherwise it returns an empty string. The script-driven window test carries a second copy, word for word. Because each copy sits inside one fixture, it can only reach the default database, and any fix would have to be made twice. TTestInstallation already owns ExecuteSql and DatabaseFile, so the read side belongs there too. I'm adding SqlValue(select, database = "DEMO"), modelled on ExecuteSql, with the same semantics: "" when there is no row or the value is null.

SingleFixture::Sql then becomes a one-line forward to install.SqlValue. I drop its sqlite3 include, and Count keeps parsing the result with StrToIntDef and -1 as before. The script test's private fixture moves into a shared header, and its Sql copy goes away too. A test should check that Count still matches the rows after an add or delete. It should also check that a query returning no row comes back as an empty string.